The power-cut and fault tests repeat the same steps in several places: copying an ext4 image, loop-mounting it with a long commit interval, running the child until it is killed, committing the journal, and copying the image as if the power had failed. They also repeat reading a follow-up run's messages and checking the station. One test parses those messages inline, while the others share a parser defined further down the file. These copies can drift apart. I want each step written once and used by every test, with the checks and their results unchanged.

Today PowerCut.AtEveryCallAndAfterTheEnd and PowerCut.InTheRunAfterAKilledOne each keep a local mountImage lambda that mounts with "loop,commit=600". Each then spells out the same cut sequence in its loop. It copies the starting image sparsely to disk.img and mounts it. It runs the child with a kill at call n. It touches and syncs a commit file so the journal commits the names without their data, copies disk.img to cut.img, unmounts, and later mounts cut.img. After that, each test runs the child again to its end and judges the station. The first test turns the second run's output into an Outcome inline. Faults.KilledTwiceInARow and the later power test call ChildOutcome instead, which sits after BatchBoundaries and so comes too late in the file for the first test to use.

I'll move ChildOutcome up, ahead of the first power test, and drop the inline parser. It does the same thing: the messages become a warning plus the plain kFinished message when the run completed and the output ends with kFinished and a newline, and one error message otherwise. On top of it goes a small helper, CheckTheNextRun. It runs the child with 0 in the given directory, parses what it wrote to `said`, and appends AfterTheNextRun's complaints to `broken`. All three tests call that helper instead of carrying the same three lines.

For the image handling I prefer a small struct holding the mount point, the working disk, and the cut copy over a free function with many string parameters. Its Mount replaces both lambdas, and the first test also uses it to mount the pristine image. A RunAndCut member takes the child, n, the source image and the output file. Plain lambdas per test would keep the duplication, so that option is out.

Failure handling is where the struct's behaviour differs from the old loops. A helper that returns a value cannot use ASSERT_*, so RunAndCut reports with ADD_FAILURE and returns a default ChildEnd. The callers still assert `end.completed || end.killed` right away. A default ChildEnd probably has both flags false, which is what stops the iteration; I need to confirm the struct value-initialises them. Two ordering details change. The cut image is now mounted before that assertion rather than after it. And a failed touch, sync or copy is now reported only after the umount, where before it aborted while the disk was still mounted. If mounting the working copy fails, nothing is left mounted. If mounting the cut copy fails, the earlier umount has already run. In both cases the caller's assertion ends the test much as the old ASSERT did.

The output paths stay as they were. The first test writes the killed run to first.txt and the next run to second.txt. The second power test sends the killed run to /dev/null. The station checks around each call do not change: Kept, the Kelvaron.INI wholeness check, the final EXPECT_EQ on `broken`, the umount and the `points` count. The tmpfs setup and the per-boundary image creation in InTheRunAfterAKilledOne also stay the same.

These are tests refactoring themselves, so the check is that they behave as before. Every power-cut point should still produce an empty `broken` list. The same number of points should be visited, and the skip paths should still trigger when mounting is impossible. It is also worth forcing one failure, for example an unwritable image path, to confirm that the ADD_FAILURE and default-ChildEnd path stops the loop instead of spinning.